In the batch form, the RX and TX start-frequency fields quietly rewrite a bad entry. A value outside the bands, or text that isn't a number, becomes the low limit of the first band in use, and no message appears. The user then runs a batch from a frequency they never chose. The channel and VFO editors are moving to a stricter rule: they show the range caution and keep the value they had. The batch form should do the same. An out-of-band or malformed start frequency should show the message and put back the frequency the field last held. An empty field should still mean the lowest band edge.

Right now `StartFrequency` trims the text and converts it with `ToImageText`. An empty text becomes `NearestBandEdge(All(), false, kNoFreq)`. A text that `ParseNumber` can read becomes that number, and an unreadable one stays `kNoFreq`. It then calls `FreqRangeCheck(All(), "", mhz)` and ignores the return value, and finally snaps the result to the nearer raster. That is why bad input silently turns into the first band's low edge: the range check clamps the value, and nothing tells the user.

The other editors are switching to a shared checker, `CheckedRxFreq`, which gives back an optional frequency. For the channel editor it shows the caution with the range text and the bands in use. I want the batch form on the same path, so every editor words and applies the refusal the same way. `StartFrequency` will return `std::optional<double>`. An empty field still resolves to the lowest band edge. Anything else goes through `CheckedRxFreq`, and a refusal comes back as `nullopt` before any snapping happens.

A refusal needs something to fall back to. The channel editor can reread its record, but the batch form has no record behind these fields. So I keep the last accepted text for each field in two members, set them in `FormShow` from the starting band edge, and update each one only when a value is accepted. `cxRxFreqChange` and `cxTxFreqChange` always write the remembered text back, whichever way the check went. For TX, the rule that pulls it back to RX when the gap exceeds `kMaxStepUnits` still applies, but only to an accepted value. A refused TX keeps its old text as it is.

Both handlers get a `checking_` flag to stop re-entry. The message box takes focus while the handler is running, and writing the text back can probably set off the change signal again. Without the flag we could get a second message or a nested overwrite. Both fields share one flag, which is fine because only one check runs at a time. `FreqRangeCheck` and `ParseNumber` may no longer be needed in this file, and the include list should be tidied if so. The new header also has to be included. I should check that `UnitsOf` still reads a sensible RX value when the TX check runs, and it should, because the RX field now only ever shows accepted text.

Tests should type "1.2.3", "0" and an above-band value into each start field. Each should produce exactly one caution, and the field should show its previous frequency rather than the band low. An empty entry should still give the lowest band edge. A valid entry should be snapped to the raster and then kept as the new fallback. A TX far from RX should still be pulled to RX. A refused TX should leave the earlier TX text in place.